The static crashes and neighbouring-station settings chosen by the difficulty live with the band activity, yet they shape what the player hears. They should travel with the sound options so the audio side can act on them. They should still be saved under [Band] and still count toward whether the difficulty is as set.

Today ApplyDifficulty copies a level's crashes and neighbour into BandActivity, alongside callers and weakShare. DifficultyAfterChange compares those activity fields against the level to decide whether the player has drifted to Custom. The mixer now gains a crash generator driven by a crashes setting, so these two values belong with SoundOptions, which already carries noise and speechRate to the audio side. I move both fields into SoundOptions and point ApplyDifficulty and DifficultyAfterChange at sound.crashes and sound.neighbour. The Custom check still includes them for every difficulty, not only behind the soundAsSet condition that lets Standard ignore noise and speechRate.

Elsewhere, the clamp of crashes to 0..100 moves from the activity InRange to the sound InRange. The settings keys keep their [Band] names but bind to options.Sound, so saved files still load. A mixer test should check that with crashes at 100 and no noise, only part of the output is non-silent, while most of it stays quiet.